Several car-book and replay UI files each carry their own private copy of a small helper that turns a std::string into a QString as UTF-8. The copies are identical, easy to drift apart, and add noise to every file that shows book data such as registrations, make and model, controller type, firmware or adaptation notes. I want these places to use Qt's own standard conversion instead, with no visible change: non-ASCII text such as Polish registrations must still come out exactly as it does today.

In this file an anonymous-namespace fromStd wraps QString::fromUtf8 and passes the data pointer with the size cast to qsizetype. It feeds controllerText, the registration and make/model cells in showCars, and the adaptation tooltip in showVisits, which is trimmed afterwards. The same function is copied word for word into the hand-over code, the car-book window, the outcome texts and the replay error reasons. Nothing about it is specific to this file; it is just a length-aware UTF-8 decode.

QString::fromStdString already does exactly that, decoding as UTF-8 using the string's own length, so embedded nulls and empty strings behave as before. I could instead hoist fromStd into a shared header, but that keeps a project-specific name for something Qt already spells clearly, so I would rather delete every copy and call fromStdString directly. The empty-controllerType early return, the " v" firmware suffix, the UserRole id stored on the registration cell and the trimmed tooltip all stay as they are. Paths are a different matter: converting a std::filesystem::path via string() is probably not UTF-8 on every platform, so the outcome texts need a proper UTF-8 path conversion rather than this one-for-one swap, and I will look at that separately in that file.

A test should pin down that a registration, make/model or adaptation text containing non-ASCII characters shows up unchanged in the car table cells and tooltip, and that controllerText still produces "type vfirmware" and an empty string when the type is empty.